Sha1 and Sha256 each carry their own copy of the same 64-byte block buffering, byte counting, length padding and digest output code. Two copies of this subtle logic can drift apart and must be fixed twice. Both hashes should share one implementation and keep producing exactly the same digests.

Today Sha1 declares its own update, finish and a private compress member, plus state_ (five 32-bit words), a 64-byte buffer_, buffered_ and total_bytes_. Sha256 has the same layout with eight words. In Sha256, update fills any partial buffer, compresses full blocks, and keeps the remainder. finish appends 0x80, pads with zeros to 56 bytes into a block (120 when 56 or more bytes are already buffered), adds the bit length big-endian, and writes the state words out big-endian. The Sha1 source probably repeats this logic. Only the compression step and the initial state really differ. So I am moving the shared part into a template over the number of state words, built from an initial state and a compress callback. I prefer that over a virtual base because the digest size follows from the word count and no dispatch is needed. compress becomes a free function taking the state by reference, and the Sha1 source needs the same rework as Sha256.

The main risk is padding at block boundaries. Tests should check the known SHA-1 and SHA-256 vectors for the empty string and for inputs of 55, 56, 63, 64, 119 and 120 bytes. They should also check that feeding the input in uneven chunks gives the same digest as a single update call.